Tukey's and Nemenyi's p' are computed with AS 190, which can be off by about 3e-4 from R's ptukey, and by up to 7e-4 at 1000 degrees of freedom. Above 120 error df it uses the infinite-df value, and that can flip decisions. With ten groups and 130 error df it calls 25 pairs significant where TukeyHSD finds none. The printed p' should match ptukey/TukeyHSD to all six printed digits at any degrees of freedom, so reports agree with R.

The studentized-range p' behind Tukey (ANOVA with and without repeated measures) and Nemenyi (Friedman, Kruskal-Wallis) comes from vek::SpannweiteP. Today it follows AS 190, an approximation. The repeated-measures report therefore prints 0,016140, 0,101548 and 0,661391, while ptukey gives 0.016054794939799999, 0.10145375420747016 and 0.66130160053436193. The tests only held those values within a loose tolerance. The worse fault is the df cutoff: past 120 degrees of freedom AS 190 switches to the infinite-df distribution. At 130 df, q = 4.5169 then gives p' ≈ 0.047 instead of 0.0537, and that is enough to turn a non-significant comparison into a significant one.

Widening tables or patching the cutoff would only move the error elsewhere. I want SpannweiteP to evaluate the studentized range distribution itself, the double integral over the range and the chi scale, accurate enough to reproduce ptukey to six decimals at every df. Cost matters: a report with 20 means asks for 190 p' values. So the benchmark should run (10, 4), (130, 20) and (1000, 3) rather than a single case. The df = 1000 case used by the rank-based tests has to work without any infinite-df shortcut.

Tests: the expected report lines become ptukey's values rounded to six places, and the tolerances tighten to 5e-7, in the one-way and repeated ANOVA and in Kruskal-Wallis. Friedman's Nemenyi line should print 0,031029 exactly. A regression case should pin the error: ten groups of 14 with 130 error df, and the 25 pairs at q = 4,517 showing p' = 0,053715. It must find 0 of 45 pairs significant. The comments that cite AS 190 error bounds need rewording.